When a CFD zone is coupled to the airflow network, an opening to outdoors that has wind pressure gets its wind applied on the wrong side in the zone's boundary pressure. An exhaust in the wind then has the network and the zone disagreeing on which way the air flows. The zone's boundary pressure should push the wind the same way the network does, so the coupled flows agree.

Today `boundaryPressure` builds the pressure on the network side of a coupled opening. It takes the hydrostatic part from `_refzone->density` at the other node's height plus `dz_other`. To that it adds `c->wind_p`, the other node's pressure, and the correction for `dz_other`. The wind term is always added with a plus sign. The network, though, treats a path's wind pressure as driving flow from its `from_node` to its `to_node`. When the CFD zone is the from end, as with an exhaust leading outdoors, the wind should press on the outdoor side against the zone. Adding it on the far side does the opposite. So the network can push flow in while the zone lets air out.

I will flip the sign of `wind_p` when `c->path->from_node` is `c->cfd_node`. Paths whose to end is the zone keep the present sign. I could instead change how `wind_p` is stored. But the network's own pressure difference probably relies on it as it is, so I fix only this consumer. For the test, I would put a windy exhaust to outdoors with a fixed 2 Pa wind pressure in the room suite. It should pin down that the zone's flow direction matches the network's flow through that path.